Today the program cannot be told from outside, for example by a notification's action or a script, to open the window straight onto one kept run's protocol. The window start should accept a protocol file and show it under "Frühere Protokolle". That file must belong to the runs these settings kept. The option should be rejected when a command is also given.

The parser today knows four value-taking options: --ini, --source-root, --dest-root and --to. Each has a "given" flag that catches repeats and a target string on the command line struct. I add --show-protocol the same way, to takesValue and to both selector chains, with its own showGiven flag and a showProtocol field. That way it gets the existing checks for free: the repeat error, and "erwartet einen Pfad" for a missing or empty value. After the loop I reject it unless the command is Window, with the message "Die Option --show-protocol gilt nur ohne Befehl (für das Fenster)."

Other parts must change too. The window entry point gains a showProtocol argument. main must expand the name and check that it is a kept protocol of the settings' history folder before opening. The single-window request should carry the file to an already running window. The tests pin down two things: --ini combined with --show-protocol keeps the path unchanged, and --list with it fails with that exact message.